The engine is gaining a size_plan command, which takes the most bytes a part may take and writes a plan to a report file. Its command-line parsing must refuse malformed size_plan calls with clear messages instead of planning with a nonsense limit. The cases are a zero, negative, suffixed or overflowing size, a missing size, and a missing output. The tests for rejected command lines need to cover these.

The engine's Request already knows Help, Version, DumpData, Cat, PageFacts and RenderPages, and it gets a SizePlan action with a 64-bit sizeLimit. The rejectsMalformedCommands table pairs argument lists with a fragment of the expected error. Today it covers dump_data mistakes but nothing for size_plan. The app-side SizePlanQuery::ParseSize accepts K, M and G and converts them to bytes, and SizePlanQuery::Run passes QString::number(limit) to the engine. So the engine only needs a plain whole number of bytes, and "10M" there should be refused with an error containing "not '10M'" rather than read a second way. Limits of zero or below get "from 1, not '<text>'". A value just past the largest signed 64-bit number, 9223372036854775808, must be refused and not wrap around.

Two arity cases matter too. In "size_plan output r" the word "output" sits where the size goes, and the message should say the most bytes are missing rather than complain that 'output' is not a number. "size_plan 1000" with nothing after it should report "missing 'output'", like dump_data does. The engine's exit-code tests also probably need a size_plan command added to the commands run on each input.